PostMessageA delivers messages outside the message queue that PeekMessageA and DiscardPendingMessage read. A message posted to a widget or to a utility window made with AllocateHWnd cannot be peeked, filtered or removed, and its order against pending mouse presses or a posted quit is not kept. Posted messages should go into that same queue, with their window and the pointer position at posting time, as the platform does. A message posted to a utility window that is then deallocated must never reach it.

Today PostMessageA wraps each message in a private Qt event. For a utility window it posts the event to the TUtilityWindow object, whose event override calls Dispatch. For a widget it posts a TPostedEvent, which holds the widget in a QPointer, to a static TPostOffice object, which calls PerformMessage if the widget is still alive. That works for delivery, but these messages live only in Qt's event queue. PeekMessageA cannot report them, DiscardPendingMessage cannot remove them, and nothing puts them in order with the mouse presses and quits that the rest of the port now keeps in its own queue. Code that checks "is something pending for this window" gets the wrong answer whenever that something came from PostMessageA.

The fix is to send PostMessageA through the shared queue declared in MessageQueue.h, the one that already holds posted mouse buttons and quits. Each entry carries a TMsg with the window, msg, wParam, lParam and the cursor position from QCursor::pos() at posting time, the way a platform MSG records its point. It also carries a delivery callback that runs when the entry is dispatched. With that, the kPosted event type, TPostedEvent, the event override on TUtilityWindow and the whole TPostOffice object go away, along with the QEvent and QPointer includes. I could keep the Qt events and mirror them in the queue, but then two records of one message can disagree once something is peeked out with PM_REMOVE. One queue is the only way removal means non-delivery.

For a utility window the callback captures the HWND, not the object, and looks it up again with FindUtility at delivery time, calling Dispatch only if it is still registered. It does not hold the TUtilityWindow pointer, because deallocation defers the object's deletion, so a stale pointer might still be alive but no longer registered. On top of that, DeallocateHWnd removes the window's pending entries from the queue right after erasing it from Utilities. Otherwise a later AllocateHWnd that happens to get the same address could receive an old message, and a peek would go on reporting messages for a dead window.

For a widget, the entry is given the widget as its context object. The callback calls PerformMessage with the raw pointer, so the queue has to drop or skip entries whose context has been destroyed. I need to confirm that the queue really ties an entry to its context's lifetime. The QPointer guard goes away with the post office, and a posted message to a widget deleted before the queue is pumped must not touch freed memory.

The early returns stay as they are: no window or no application instance gives false, and so does a handle that is neither a utility window nor a live widget. The return value now comes from the queue's own post call, so a failure there reaches the caller. Because a quit is now an entry in the same queue, a filtered PM_REMOVE can pull it out along with everything else. DiscardPendingMessage should post it again with its code when that happens, and the menu code that keeps the closing press and posts it after exec returns relies on all of this sharing one ordering.

Tests should check the following. A message posted to a utility window can be seen by PeekMessageA with a matching msg filter and PM_NOREMOVE, and it is still delivered once afterwards. Removing it with PM_REMOVE stops delivery. After DeallocateHWnd, neither a peek nor a pump reaches the method. A message to a widget destroyed before pumping does nothing. On the menu side, a press that closed a pop-up and is still pending on the button must not reopen the menu. A quit taken out by DiscardPendingMessage must still end the event loop with its exit code.